Headless scripts can only aim the pointer verbs (mouse, press, release, click) at fixed X Y coordinates. The bug moves, so a script cannot reliably catch it. Pointer verbs should also accept "bug" and aim where a swing of the net would catch it at that moment.

Today the parser for the pointer verbs reads two words and demands two whole numbers. Otherwise it fails with "needs two whole numbers X Y". The bug's position is only known while the game runs, so a script author would have to guess frames and coordinates. I will let the first word be a name from a small list of named points, currently just "bug". The command keeps that name instead of x and y, and the parser does not read a second word. The name is resolved when the line executes, not when it is parsed. The player gets a locate hook next to probe and copies the command with the resolved coordinates.

The game side returns the bug's x plus an offset (30, inside the 10–50 pixel net reach) and its y. It returns nothing if the bug does not exist or is not present. In that case the script fails, quits, and clears the remaining commands. Pointing at nothing makes the rest of the script meaningless. Tests should cover parsing "click bug", the changed error text, and failure when no bug is present.